When a property cell is open for typing and the user does something that asks "Save your modifications ?" (clicking a link in the pane, or quitting), the grid is read and the cell editor closes. If the user then presses Escape or clicks Cancel, the edit is kept, but the keyboard does not return to the cell they were typing in. The cell should open again with its text and the caret at the end, so typing simply continues.

Today StoreProperties calls DisableCellEditControl whenever a cell editor is open, so it can read the grid. Closing the editor moves focus back to the grid. WindowDocument::OnChildFocus records every child that gains focus in m_keyboardHolder, so this focus change caused by our own read replaces the cell's text control as the holder. Then, when EndEditing is cancelled, it only calls SetFocus on the holder if that window is shown. A closed editor's control is hidden, so the cell is lost. I plan to set a flag on PropGrid around that close and expose it through ClosingEditorToRead, so OnChildFocus ignores those focus moves. In EndEditing, if the holder is hidden and PropGrid's IsCellEditorControl says it is the editor control at the cursor, I call ReopenCellEditor instead of SetFocus. A click can also take the keys from the editor before the read, which is why I compare the window with the editor control rather than trusting focus.

For the reopen I use EnableCellEditControl, guarded by CanEnableCellControl. Opening selects all of the text, and the next keystroke would then replace it, so I put the insertion point at the end. Both helpers must DecRef the editor. IsCellEditorControl needs a valid cursor and an editor that has been created. Tests should cover both Escape and a real click on Cancel: the editor is open again, its text is intact, a typed key appends to it, and quitting with Yes still saves.